While a scan runs, every batch of found items reaches the list window as soon as it arrives. On large scans this makes the view redraw and re-lay out over and over, which slows both the scan and the UI. Batches should reach the window at most once per short interval. The item count and the "displayed" statistic must stay exact at all times. The end of a scan must show everything at once, and emptying the list must start fresh. The properties view also needs a reliable description of a row (name, folder, size, date, node) and the selection's range.

Today, appending found items probably updates the model the window shows straight away, so each batch costs a full view update. I want to split the two counts. The records and the shown count (GetItemCount and theProgressAndStats().displayedItems) stay exact after every append. The model's rowCount catches up when a timer fires. I'm choosing a time-based interval over a batch-count threshold because batch sizes vary, and what matters is how often the window repaints. The first batch of a scan should still show at once, so the user sees results immediately. FinishInserting must flush whatever is pending. FreeMem must forget the last flush time, so the next scan's first batch is shown at once again.

The test should append three batches of 500 and check that GetItemCount is 1500 and displayedItems is 1500. It should also check that the model holds 500 rows while rows are still pending. That check only runs while rows remain unshown, since a slow machine could already have flushed. Then it waits for 1500 rows and confirms nothing is left pending. It also covers the FinishInserting flush and the reset after FreeMem.

Deferring rows affects lookups that map a record entry to a visible row. A search that resumes where the last hit was found is worth having while rows keep growing. That cache must be dropped when the displayed list changes and when the store is cleared. Its core test should cover these cases: an entry behind the cache (search again from the top), entries above or below the page, and a last index clamped to the row count. Folder rows, which have bit 31 set, need to work too.

For the properties description, the row data should come from one core function. The control then wraps it and returns -1 for out-of-range rows, negative ones included. The edge cases are a row whose node can't be resolved, the no-details mode that leaves folder and size empty, and a numbered volume whose code and colon are dropped from the folder. The size text should read like "1 KB (100)". Selection range needs its own cases. With nothing selected, the first row is -1 but the last row is reported. With rows 3 and 2 selected, the first is 2. The other mode should give -1 for both values in this setup.